The callback dispatcher benchmarks stop at 100,000 handlers, which is too few to show how a call scales against a plain virtual-call loop. The random-removal benchmark starts at a single handler, which tells us little. Benchmark ranges should expose large-list behaviour so dispatch-loop changes can be judged.

The dispatch loop in the call frame currently keeps positions and resolves each one through slotAt on every step. I am replacing that with a raw cursor and stop pointer, and switching back to positions only while a change may move the entries. The point is to bring BM_CbDispatcherCall close to BM_CbVirtualLoop. At 100,000 handlers the vector is probably still cache-friendly enough to hide the difference. So I am adding a 1,000,000 argument to both benchmarks, to compare them where memory traffic dominates and to give Complexity() a wider range to fit.

BM_CbSubscribeThenRemoveRandomly currently runs at 1, 100 and 10000. With one handler there is nothing random to remove, so that point only adds noise to the fit. I am moving it to 100, 10000 and 100000. I am leaving BM_CbDispatcherCallUnsubscribing at its current range. What matters is that each benchmark's Complexity() fit stays meaningful and the dispatcher-versus-virtual gap is visible at the largest size.